Rendering a puzzle from the command line gives no way to make the result fit the page. The export already takes its paper from the default printer (A4 when none is installed). Still, the user has to guess a `--zoom` until the whole puzzle lands on the printable area. When the guess is too large, a PDF silently comes out with part of the puzzle cut off. `render` should accept `--fit-page`, which picks the zoom at which the whole picture fits the page. It should also warn when a PDF page cuts the puzzle. `print` should offer the same option, so scripted output no longer needs trial and error.

Today `runRender` parses `--dpi`, `--zoom`, `--solution`/`--no-solution` and `--pages`, and copies the zoom into the settings when it is given. It then builds a high-resolution `QPrinter` and passes it to `exportPuzzlePicture`. That printer's page sets the PDF paper and the page-end marking in pictures. Nothing ever compares the size of the puzzle with that page. The zoom is whatever the file or `--zoom` says, and an oversized PDF is written without a word.

I add a `fit-page` option and list it in the usage text as an alternative to `--zoom`, in the form `[--zoom Z | --fit-page]`. Both options decide the zoom, so giving both is a usage error. I check that next to the existing `--solution`/`--no-solution` conflict, with the message "--zoom und --fit-page schließen einander aus". I reject the pair rather than letting one option win quietly.

For the page itself I ask `QPrinterQuery(printer).currentPage()`. That reads the same printer the export already uses, so the fit and the output agree on the paper. A PDF is laid out in the printer's own resolution, so its page stays as queried. A PNG, BMP or SVG is drawn at `--dpi`, though. For those formats I rescale the page's width and height from `page.resolution` to `dpi`, so the fit is measured in the picture's own pixels. The multiplication goes through `qint64`, because a high-resolution page width times a `dpi` of up to 9600 could overflow an int. When the reported resolution is not positive I leave the page unscaled rather than divide by zero.

The zoom search lives in a shared `fitJobZoom` helper, because `print` needs exactly the same logic. I pass it `zoomField.minimum` and `zoomField.maximum`, the same bounds `--zoom` enforces, and it considers the chosen `--pages`. That matters for `both`, where the solution page must fit too. When no zoom within the bounds fits, it returns nothing. I then keep the settings' zoom instead of failing, since the picture is still useful.

The warning comes only for PDF output, because only there does a page really cut the puzzle. I emit it through `pageCutWarning` after `exportPuzzlePicture` succeeds. If the export fails, the user sees the single error line and nothing else, and a cut page does not change the success exit code. The warning still fires after a fit that found no zoom, which is correct, since the page is still cut. In `print` I do the same with the printer's own page, but skip the warning when `--fit-page` was asked for. There the printing path and its queue notice stay otherwise unchanged.

Tests should pin down several things. `render --fit-page` must succeed for a picture format and for PDF. `--zoom` together with `--fit-page` must be a usage error. A PDF rendered at a large zoom must exit successfully and still print the cut warning on stderr. A fitted PDF must print no warning. Picture output must never warn. It is also worth checking that a fitted picture is no larger than the page rescaled to the chosen `--dpi`, and that `print --fit-page` parses and shows up in the usage text.